When the map editor runs hosted inside the engine, the class catalogue stays empty. `HostedEditor::LoadCatalogueFromEngine` holds only a comment and does nothing, so the classes the engine exposes through its hook never reach the editor. The class browser is enabled, but the engine's classes, such as an H class with key "wache", cannot be found in the catalogue. In hosted mode the catalogue should be filled from the engine's lists, so that hosted editing works with the real classes.

Right now `HostedEditor::LoadCatalogueFromEngine` is empty apart from a comment saying the catalogue "comes with the catalogue's engine loader". The hosted startup calls it, so nothing breaks, but nothing gets loaded either. After startup, `State().Catalogue.HClasses` does not contain the engine's H classes, even though the class manager menu entry is enabled. The loader the comment refers to already exists as `mapedit::LoadCatalogueFromEngine`. It takes the session state and a flag. I want to call it from the hosted editor with `session_.state` and `true` rather than copy its logic, so standalone and hosted loading share one path. I still need to check what the `true` flag means in that function and confirm it suits hosted mode. The hosted editor file also needs the catalogue header included.

The test should prove that the catalogue really takes the engine's objects and does not only build its own entries. In the closing-window test I can create a `QObject` with property "Key" = "wache" and put it into the hook's "HClasses" list through `SetByName` before the editor starts. Inside the single-shot callback, while the main window exists, I look up "wache" in `State().Catalogue.HClasses` and check that the `ClassRef`'s `Object` is that same pointer. I capture the result in a flag and assert it after the event loop, next to the existing checks on the class browser and test-map actions. The test file needs the catalogue header too.